The exporter tests silence message boxes by installing a process-wide answerer through TPublicHelper, and every fixture has to remember to clear it again in TearDown. The same holds for the printer, data view, main window and thermometer fixtures. This global hook makes tests depend on cleanup order and lets one test's answerer leak into another. The exporter should be handed the dialogs it uses, so a test can give it a fake that records message texts and flags and returns a chosen answer, with no shared global state to reset afterward.

Today DataViewExporterTest's SetUp calls TPublicHelper::SetMessageBoxAnswerer with a lambda that appends the text to FMessages and the flags to FFlags, and returns FAnswer. TearDown exists only to reset that answerer to empty. The exporter is built from a TDataViewTexts and a file chooser lambda. It reaches message boxes through the global helper, so the test intercepts them at process level.

The aim is to stop this global interception and pass the dialogs in. Other fixtures are moving to a TUserDialogs interface with a TFakeDialogs fake, declared in support/FakeDialogs.h, whose OnMessage callback has the same shape as the old answerer: text, caption and flags in, an int answer out. So I can move the body of the lambda over almost as it is. TDataViewExporter probably gains a third constructor argument, a provider returning TUserDialogs&. I make it a lambda returning a reference to an FDialogs member, which mirrors what the printer fixture does. The form fixtures instead share a std::shared_ptr<TFakeDialogs> made by TFakeDialogs::Make and pass it to TfrmBase::Create. For this plain fixture a value member is simpler.

Once nothing global is set, TearDown has no work left, and I drop it. One edge case is lifetime: the exporter holds a callable that returns a reference to the fixture's FDialogs, so the exporter must not outlive the fixture. In these tests it lives inside a single test body, so that holds. FAnswer still defaults to TPublicHelper::IDOK, so the include of PublicHelper.h stays.

The existing tests over FMessages, FFlags and FAsked should pass unchanged. That pins down that every message the tests make the exporter show now goes through the injected dialogs and no longer through the global path. If the exporter still called the global helper anywhere, the fake would record nothing and a real box could pop up, so those assertions are the check. The exporter's own code and its other callers still need updating to supply real dialogs, and I need to look at those.